When a receiver takes the bands as a region is built, each band's spans are erased from the front of the span list as soon as the band closes. Everything after them, including the current row's runs, shifts to the front every time. With many bands this becomes quadratic-ish copying. The list also grows as if it had to hold the whole picture. The copying should happen rarely and the list should stay small when a receiver is present.

Right now CloseBand hands the open band to receiver_->Band and then erases spans_ up to open_.end right away. It returns open_.end so the caller can rebase its offsets. Whatever follows the band, a row's runs made in one pass, moves on every band close. Meanwhile the growth path in the resize step reserves for a projection over the whole picture, begin / done * rows plus an eighth. With a receiver that projection is meaningless, because the list never has to hold the whole picture.

I will let the spans that were let go pile up at the front. Only once open_.end passes a threshold, kLetGo, set to 1 << 16, are they erased and the tail moved, so a row's runs move once per many bands. Below the threshold CloseBand returns 0, which the callers already treat as "nothing lost", so the offset adjustment needs no change. The offsets are uint32_t, so the threshold fits.

In the growth path I will drop the projection to 0 when a receiver is present. Geometric growth and room still apply, so the list settles at about kLetGo plus a row or two. One consequence follows: at Finish, spans_ may still hold let-go values while bands_ is empty. Building a region from them would be wrong, so Finish returns an empty Region when receiver_ is set. A test should feed enough bands to cross the threshold, and also fewer than that, and check that the receiver sees identical bands and spans in both cases and that Finish yields an empty region.